The cash-entry screen handles values its fields cannot hold badly, and its lines grid does not show the voucher date. A voucher number that is too big, an amount of a billion or more, or text longer than the booking-text field should each be refused plainly, with the line still editable. An error in one field's handling must not stop the other rules from running. The negative-balance notice should appear once per field left, not once per recalculation. A date outside the fiscal year should be asked about. The grid should show the voucher date first.

Today the lines grid on the entry screen starts with Belegnummer, followed by an untitled column, Betrag, St. Schl., %, Belegtext, Zeile and A. The voucher date is not visible there, so a line with an unusual date cannot be spotted in the list. I want Belegdatum as the first visible column. That moves every later column one place to the right, so any test that reaches a column by a fixed number breaks. The split screen test that reads the background colour at index 7 has to use LinesModel::A instead. In this file I extend the expected header list to nine titles and read the new column through LinesModel::Belegdatum.

The field limits are the main gap. A voucher number like 12345678901234567890 does not fit the stored field. The amount field has a ceiling of 999.999.999,99. The booking text holds 40 characters. These edge cases are probably not handled cleanly by the current rules. I want each one refused with its own message: "Die Belegnummer ist zu groß." for the number, and "Der Betrag ist zu groß (höchstens 999.999.999,99)." for the amount. After the amount is refused the field reads 0,00 again. Focus stays in the field, and the next valid entry goes through normally, so the tax, balance and save steps all still run afterwards. For the text, the edit itself caps input at 40 characters (maxLength 40). That is better than a message, because 45 typed characters simply become 40 and no prompt appears. The script import gets matching refusals, including a separate text-length message, because it has no edit to cap the input.

Field events can throw. With an account choice that fails, pressing F9 in KontoEdit raises a StoreError. If that error leaves the screen's rules unable to run, the form is broken for the rest of the session. The test lets the exception escape the key press, then types 5,00 into the gross field. The balance label must show -5,00, and focus must land back on KontoEdit, proving the next field's rules still ran. The split screen needs the same guarantee, and it has its own test.

The negative-balance notice is enabled through the menu action "Hinweis anzeigen falls Saldo negativ". It probably fires on every recomputation of the balance, and a single field exit can recompute more than once. It should be tied to leaving the field. Entering a 5,00 payment on an empty register must produce exactly one "ACHTUNG! Negativer Saldo (Kasse weist Minusbestand auf)!" prompt.

For the voucher date, 20.03.2023 in a 2024 fiscal year is asked about with the question "Das Belegdatum 20.03.2023 liegt außerhalb des Geschäftsjahres 2024. Soll das Datum trotzdem übernommen werden?". Answering No keeps focus in BelegdatumEdit. Answering Yes moves on to BelegnummerEdit. Saving must not ask a third time, so the question count stays at two. The grid then shows 20.03.2023 under the Belegdatum header. The script import refuses such a date outright instead, because nobody is there to answer.

The tests should pin down the exact message texts and which widget has focus after each refusal. They should check the reset of the amount to 0,00, the truncation to exactly 40 characters, and that no extra prompts appear along the way. After OK, the stored line "1|43|E|12,34|" plus forty k's shows that the good values reached storage. I group the new cases in their own anonymous namespace block after the existing tests.